The e-mail line rule sometimes puts a space in the wrong place. Punctuation, control bytes, trail bytes that look like letters, or a flag left set by an earlier commit can make it space a plain address or still cut a two-byte character. The rule should insert a space only where a two-byte character would otherwise be split between the 12-byte pieces, and an address it has already spaced should stay unchanged.

ApplyEmailLineRule currently sets dbcsFlag if any of the first 12 bytes is a lead byte. While the flag is set, it counts the bytes that IsLineRuleSingleByte accepts (printable ASCII other than quote, comma, semicolon and backslash) and inserts a space at byte 11 when that count is odd. That parity only stands in for "a character is cut here." Punctuation and control bytes are left out of the count. A trail byte such as 'A' gets counted as a letter. A stale flag adds a space to a pure-ASCII address. ApplySongLineRule uses the same heuristic at byte 14 and has the same faults, except the stale flag, since it takes no flag.

I want to read the text character by character from its start, stepping two bytes at each lead byte, and ask whether a lead byte begins exactly at the cut position. I'll put this in cp949 as DoubleByteStartsAt and use it in both rules. dbcsFlag is still set for the email rule, but the space now also requires the check to pass. IsLineRuleSingleByte has no other job, so it goes, along with its 91-byte test. The tests should cover a comma before Hangul at 10 and at 11, a control byte, a trail byte that reads as a letter, a stale flag on plain text, and already-spaced input staying unchanged. Other callers of IsLineRuleSingleByte probably need a look.